The settings dialog's connection test will soon meet unknown servers too, and it must ask the user whether to trust a server's host key or certificate. Today only the upload flow asks this. Both places should put the same question, with the same wording, so the user sees one consistent prompt.

Right now TUploadController::AcceptUnknownServer builds its own Dutch question. It says "De hostsleutel" or "Het certificaat", depending on server.host_key, and adds the host and the fingerprint. It shows this as a Yes/No confirmation through ShowMessage and returns true only on Yes. The settings dialog's Button1Click is becoming a background connection test that runs through TBackgroundWork, so it will also need to ask this about a TUnknownServer. Copying the text into a second place would let the two prompts drift apart.

So I'll move the prompt into a shared helper, AskToTrustServer(parent, server), in its own gui/publish header. The upload controller becomes a one-line call to it, and the settings form includes the same header. The wording, the host_key branch and the Yes-only result have to carry over unchanged. Tests should pin both branches of the message, a No answer giving false, and the settings test asking the question for an unknown server.